Every paint of a picture on the work area stretches the full bitmap (or its colour-keyed copy) into its box again, even when nothing has changed. Repaints should reuse a copy already scaled to the size shown, giving the same pixels. A new scaled copy should be made only when the box, the canvas, the bitmap or the key changes.

Today Draw calls StretchDraw from Bitmap or from the cached TransparentBitmap on every paint. The only cache is the keyed copy. The destructor, SetTransparentColour, SetTolerance and LoadImage each reset TransparentBitmap directly. I'm adding a second cached copy, scaled to the visible part of the box, and drawing it unscaled. It is keyed on the box, the canvas size and identity, the source bitmap and its key. So every place that now invalidates the keyed copy must drop both copies, and I gather those resets into one DropCopies helper. Tolerance and colour changes rebuild the keyed bitmap, so the scaled copy goes with it.

Edge cases: a box partly off the canvas keeps only the shown part. An empty view or an empty source falls back to plain StretchDraw. In a keyed copy, the pixels the stretch leaves out must hold the key. Tests should pin down reuse and rebuild on zoom or box change. They should also check that SetTolerance and SetTransparentColour drop the scaled copy, and compare pixels against a straight stretch.